The list controls in the windows are becoming views over models, so a list can be ordered by the characters it shows rather than by the file's bytes. The Observations Eraser tests still assume the old list-widget class, and they must keep checking the window's title, its label and the " No data " line whichever list class the window uses.

The eraser test currently finds "ListBox1" with Controle<QListWidget> and reads its lines through Lignes. If the window builds a plain QListView over a model, findChild for a QListWidget returns nothing, because QListWidget derives from QListView and not the other way round. The test would then fail even though the window behaves correctly. I want to look the control up as a QListView instead. That type matches both a QListWidget and a model-backed view, so the test keeps passing while the windows move over. The header include changes to match. Lignes has to accept the more general type and read each row through the model's display data. I still need to check which Lignes this test actually uses.

The one edge case here is that the text " No data " has spaces on both sides. The model's DisplayRole must return those spaces exactly as they are, so the comparison stays strict. The test pins down three things: the title "Observations Eraser: 3 observations", the label for observation 2 ending in " is empty", and a list holding exactly that single line. The other tests in this file, such as MenuAndScrollBarMove, probably go through CliqueLigne or reach into a list widget themselves. They need a look so that none still expects a QListWidget.